Painting a tall window spends too much time on work repeated for every row. The painter reads its option word through an out-of-line call for each row painted, and it recounts the digits of the document's line count on every paint even when the count has not changed. Painting should get cheaper, with the output unchanged.

Today `Options()` is declared but defined out of line. It probably checks `control_` and returns either the bound control's options or the appearance's. `Has()` calls it for every row, so each test pays for that call and branch. My fix is to keep a pointer, `options_`, to whichever option word is in force and read it inline. The control exposes its word by reference, so `SetOptions` changes the word in place and the painter sees the change without rebinding. That matches the existing rule that the control must outlive the binding. `BindControl` moves out of line. Given a control, it points `options_` at that control's word. Given nullptr, it points back at the appearance's word. `control_` stays because the wrap column still comes from it. `options_` has no default, so I need to check that every constructor sets it.

For line-number digits, I cache the count the digits were worked out for in `digitsOf_`, starting at -1 so the first paint always counts, and the result in `digits_`. Both are mutable so const paint code can update them. Tests should pin four things: an option changed on a bound control after binding takes effect, unbinding restores the appearance's options, the gutter width is right when the count goes from 9 to 10 and from 99 to 100, and it is right again when lines are deleted back.